The program keeps no personal pilot list. The flight properties dialog hides its "Pilots ..." and "Add pilot" buttons, and the wizard's declaration page has no way to pick a pilot. So users retype pilot, glider, registration, class and competition ID for every flight. What is wanted is a persistent personal pilot list. Users should be able to pick from it and add to it in these places. It should be saved at shutdown, sorted by last name, but only in a run where it was actually used.

Today TPropDialog::BuildFlightPage always hides FBtnPilots and FBtnAddPilot, and CheckPilot only splits the name into a tooltip. I plan to have the list created lazily on first use. The main form's registry then gets a "Pilots" entry among the secondary containers. At shutdown that entry calls SavePilotListIfCreated and throws EAppError with the file path if the write fails, and FreePilotList releases the list when the module is freed.

Saving only when the list was created matters. A plain run should not leave an empty pilots file behind. That is why I use a created-check rather than saving unconditionally. The dialog reaches the list and the picker through Hooks(), and the file commands set TWizardDialog::PilotPicker to a lambda that calls PickPilot and copies the picked pilot into the declaration fields. Doing it this way keeps the dialog testable without the main form.

For the lifecycle test, I start the form once untouched and check that GetPilotsFilePath() does not exist afterwards. Then I start it again, add "Zed" and "Abt", and deliberately sort by handicap descending. After that form is destroyed, PilotListCreated() should be false, and reloading the file should give two pilots with "Abt" first. That pins down the last-name ordering at save time, whatever sort was applied in between. Setting FixBits bit 0x100 is probably needed so the run goes through shutdown saving, though that still needs a look.